A GIF whose logical screen is wider or taller than 16384 pixels is reported as damaged, when it is really just too large. Callers act differently on "too large" than on "corrupt", and every format should say it the same way. The message should name the GIF screen and its size.

Right now decodeGif rejects a screen with a non-positive side and a screen over 16384 on either side in the same check. Both get corruptData with "The GIF data is damaged." Yet the header that declares 20000 pixels is well formed. The size just goes past what any decoder takes. The PNG, JPEG and TIFF paths are moving to a shared Image::kDecodeSideLimit and to Image::tooLargeError, so GIF should match them rather than keep its own literal 16384. I'll split the check. Non-positive sides stay corrupt. Sides above kDecodeSideLimit, cast to int to compare with SWidth and SHeight, go to tooLargeError(screenW, screenH, "GIF screen").

This happens before the screen-pixel budget check that follows. That way a tall, narrow screen is judged by its side and not by its area. The exact bound still holds: 16384 itself is accepted. The test should decode a GIF with a screen of 8 x 20000 under both refuse and scaleDown. It should expect tooLarge and "The GIF screen of 8 x 20000 pixels is wider or taller than 16384 pixels."